When I add addresses from the text box, every line it refuses (a mistyped address, another site's link, a scheme in capitals) simply disappears, and all I get is a count. I would like those lines to stay in the box, trimmed, so I can fix and re-add them; addresses that were added, repeated or already queued should still leave. Text dropped onto the box should bring in only the web addresses it holds, one per line, not the surrounding text. The playlist summary should also read properly in every language, with plurals for each count.

Today addAfter sorts the box text with AddressLines::sort and builds an Addition from the accepted addresses, a count of lines that are not addresses, and the repeated ones. The box is already empty by then, and nothing puts the refused lines back, so a user who mistyped one address out of fifty loses it and only learns how many went missing from the urlsAdded count. The sorted result already carries the refused lines themselves, so I want Addition to hold that list instead of a count, move it in from the sort, and derive the number for the added signal from its size.

The question is where and when to write those lines back. Sorting a large text runs on another thread, and meanwhile the user may have typed or pasted more into the box. I put the refused lines first, with LineSplitter::appendedOnItsOwnLine joining them ahead of the box's present content, so they appear in the order they stood, before anything newer. I do this right after the sort, before waiting on the previous addition: if I waited, a later addition's refused lines could land ahead of an earlier one's. Because this now touches the box before the co_await on previous, I need a self check there too; otherwise a destroyed intake would be written to. When nothing is refused I leave the box alone.

Only refused lines come back. Repeats and addresses already in the queue are dropped, as before, since there is nothing to mend in them. Blank lines are neither kept nor counted. The lines come back trimmed, as the sort yields them, which is what the user wants to edit. The header comment of addURLsToQueue has to stop promising an empty box.

Dropping is a different gesture from pasting: a drop from a browser or document often carries prose around the links. I give paste a dropped flag and, when it is set, reduce the text to webAddressesIn, one per line, before it reaches the box. For a large text the filtering goes inside the off-thread job, then AddressLines::accepted runs on the result as it does for a large paste; for a small one it is a plain call on the main thread. The view model gets dropURLs beside pasteURLs, and whoever handles the drop probably needs to call it instead of pasteURLs; that wiring still needs a look.

The playlist summary built one sentence with %n bound to the added count while the refused and queued counts were bare numbers, so translators could not give them plural forms and the numbers were not localized. I build the "Added … from" part once with %Ln, reuse it for the short message, and compose the longer one from it plus two separately translated pieces with their own %Ln. Translator comments explain each placeholder, matching what the address description view gets.

The test should pin down that after urlsAdded the box holds exactly the refused lines, trimmed, in order, joined by newlines, that repeated and already-queued addresses are not among them, and that the signal's middle number equals how many were kept. Rows should cover capital schemes, other sites, lines without a scheme, and a large text where a single word is kept while thousands of addresses are added in slices.